Composing a message-box text with named values substituted into a small fixed buffer is not reliable under a double-byte code page such as Shift-JIS. The result must always be terminated inside the buffer and keep what it already holds. A substituted value must never be expanded again, and truncation must not cut a character between its lead and trail byte. Without that, dialogs can show garbage or read past the field.

Box texts are built by appending a template to whatever the caller's field already holds and replacing placeholders with named values. The risky cases sit together in a small field. A value that itself looks like a placeholder, such as PATH whose value is "%PATH%", must be copied literally rather than expanded again, otherwise expansion can repeat without end. An empty value must not break the copy. A double-byte value whose trail byte is 0x5C, the same as a backslash, must travel as one unit. Truncation at the end of the field must back off to a whole character instead of leaving a lone lead byte, which the platform's lead-byte test would then pair with the terminator. The third member of each value record is 1 or 0, and I still need to check what it selects and that the 0 case is handled too.

I will cover this in the fuzz target. After the catalogue checks it switches the simulated code page to 932. For every box text it appends into a 40-byte field prefilled with "x". It then checks that strnlen finds a terminator inside the field and that the prefix survives. Finally it walks the result with PlatIsLeadByte, stepping two bytes at each lead byte, and requires the walk to land exactly on the length. This runs before MessagesFreeAll, so the heap and slot checks still cover any memory the composition uses.